The test suite has grown many small, overlapping cases for one behaviour. For hostile property lists, the "deep nesting gives no value" test and the "exactly-at-the-bound reads, one more does not" test cover the same concern. They should become a single test, so the suite stays compact without losing any check.

Right now HostilePropertyList has two tests. DeepNesting_NoValueInsteadOfACrash feeds 100000-deep binary and 200000-deep XML lists to both read and BundleInfo::read and expects no value. NestingAtTheBound_Reads_OneLevelMore_NoValue checks that depth 128 reads and depth 129 does not, for both binary and XML. Both exercise the same nesting limit from different sides, so I'm folding them into one test. The same consolidation is going on in other test files, such as GrantStore, SafariBundle and Listing.

I'll rename the surviving test so its name covers both halves. I'll move the bound assertions into its body after the very-deep cases. Each assertion stays as it is, so the test still pins down three things: huge depth yields an invalid list rather than a crash, exactly 128 levels is valid, and 129 is not. Apart from the test's name, the only thing that changes is the test count. The shared TreeBuilder is already created before the BundleInfo checks, and the bound checks don't use it.